The HTML lexer and the link scanner keep token text, pieces of input and page names in the fixed 255-character short-string type. That ties the token bound to that type's capacity, and the per-rule match positions use a byte-sized type that only works because the two limits are equal. Token text should be held in ordinary strings, with the 255-character token bound kept as the lexer's own documented rule. Tokens and gathered plain-text runs must stay the same, and scanning should not allocate.

Right now the lexer's `yytext` is a `Str255`, and each input piece is read into a local `Str255`. `matchPos` records a yytext length per rule as `std::uint8_t`, and that is correct only because `kLexYytextMax` is 255. `NextToken` writes into a `ShortStrRef`, joins plain text with `memcpy`, and uses the reference's `max` as the run limit. So the real bound, 255 characters per candidate, is tangled up with a storage type. That bound exists because an unclosed quote would otherwise make the lexer read to the end of the page and rescan all of it from the next character. I want a comment on `kLexYytextMax` that says this.

I'll change `yytext` to `std::string` and reserve `kLexYytextMax` in the constructor. I'll also keep the piece buffer as a member so its storage is reused. That way scanning does not allocate per token or per piece. I'm not building a new fixed-capacity wrapper, because the limit is already enforced where yytext grows (`ScanCandidate` reports "yytext overflow" at the bound). `matchPos` gets a named type with a static_assert that it can hold `kLexYytextMax`, so raising the limit later can't silently truncate positions. The push-back buffer's size check has to stop naming `Str255::kMax` and use the piece limit directly.

In the scanner, `NextToken` uses an explicit token-text maximum equal to `kLexYytextMax` instead of the caller's buffer size. The look-ahead text, page name and copy names become strings too. `Last()` on an empty yytext needs a replacement that returns '\0'. Tests should cover a token of exactly 255 characters, an unclosed quote that stops at the bound and reports once, plain-text runs that fill to the maximum and carry over the next token, and copy names cycling through the endings.